The helpers that fill in the login dialog and close a named modal window exist only inside the login test file. Upcoming GUI tests, such as the ordering and basket ones, also need to log in and dismiss dialogs. So these steps should live in the shared test base, where any GUI test can use them instead of copying them.

Right now the login test's anonymous namespace holds `girisFormu`, `girisiDoldur` and `pencereyiKapat`. They build `ModalSenaryo::Adim` steps. One waits for the "girisform" modal, types the name and password, and presses Return in the password box. The other waits for a named modal and then accepts or rejects it. Nothing else about them is specific to login, but other test files cannot reach them. A new order fixture (`siparisFixtureKur`) builds on the login fixture, so order tests will probably want the same steps.

I'll make the two step builders static members of `ModalSenaryo`, next to `modalAcik` and `modal`. `girisFormu` becomes a free function declared in the header. The header only forward-declares `Tgirisform`, so it stays light. The base source then needs the login form header plus `QLineEdit` and `QTest`. `pencereyiKapat` keeps its default `kabul = false` in the header. In the login tests, calls must now be qualified with `ModalSenaryo::`, and the local copies go away. Their behaviour should stay the same, so the existing login tests, including the failed-login, request-form and download-window cases, should pass unchanged.